The toolbar button icons and the program icon come from fixed-size PNG bitmaps. On a high-DPI screen, or with a scale factor set, they are blown up and look blurry. The icons should be drawn from vector sources so they stay sharp at any scale. The resource test should keep guarding what it guards now: that each button icon exists, has its expected size, sits on a transparent ground and is a distinct, real picture. It should also catch a fallback to upscaled bitmaps.

Right now the resource test loads each button icon as a QImage from ":/icons/<name>.png". It checks that the image is not null, that its width and height equal icon.size and that it has an alpha channel, and it counts the visible pixels. The application loads its icons the same way, through PNG paths in buttonIcon, the window icon and the info form. Once the resources move to SVG, a plain QImage of an .svg path tells us little, because whether it loads depends on the image plugin. What the application actually does is build a QIcon and ask for a pixmap, so the test should follow that same path. The main form and the info form get pointed at the new .svg names at the same time. The small document-window icon gets its own SVG so it can stay legible at small sizes.

The test first checks with QFile::exists that the resource is there. A QIcon can be non-null even for a missing file, so I keep that check separate from a null check on the icon. If the icon is null, the SVG icon engine itself is probably missing (libqt6svg6), and the message should say so. I render at device pixel ratio 1.0 and check the exact size; the existing alpha and pixel checks then run on that image. Then I render at 2.0 and require the width to be doubled. I also require that the result differs from a scaled-up copy of the 1x image. If an engine rasterised once and then stretched, that second check fails, and that is the sharpness the change is for. Both images are compared in ARGB32, so a difference in format alone cannot make them look different.